Items are the most numerous objects in the data store, and each one currently carries more than it needs. There is a per-item mark word that only the disconnected-item sweep uses, plus separate fields for the serial, the group count and two flags. I want each item to fit in sixty-four bytes so large stores use less memory and pack better in cache. Sweeping, serial numbers, group counts and the removed and pinned flags must behave exactly as before.

Today `Item` stores `m_serial` as a full `uint64_t`, keeps `m_groupCount` as a `uint16_t` and `m_removed` and `m_pinned` as separate bools at the end, and has a `uint32_t m_mark`. `Data::RemoveDisconnectedItems` uses that mark: it bumps `m_markEpoch`, skipping zero, stamps items reachable from root types, then collects non-root items whose mark differs. The mark is written only during that sweep, so it wastes space on every item the rest of the time. My plan is to drop `m_mark` and `m_markEpoch` and keep the marks in a `std::vector<bool>` local to the sweep, indexed by `m_id` and sized from the pool's id limit. That costs one bit per possible item number, and only while the sweep runs. It also gets rid of the epoch wraparound trick and the reset of the epoch in `Data::Reset`. I prefer this to keeping a smaller per-item mark, because any per-item field still costs space on every item.

To reach sixty-four bytes I also pack the serial into 46 bits and share its word with a 16-bit group count and one bit each for the two flags. Default member initializers on bit-fields are awkward before C++20, so I initialize all four fields in the constructor. I need to check two things. First, whether anything can assign a serial at or above 2^46, since it would silently truncate. Second, whether any code takes the address of, or binds a reference to, `m_groupCount`, `m_removed` or `m_pinned`, because that no longer compiles. The group count keeps its old 16-bit range. Every `m_id` reaching the sweep must be below the pool's limit. Tests should check that the sweep still removes unreachable non-root items and keeps those reachable in either direction, including after a `Reset`. They should also check that serials, group counts and flags round-trip unchanged. A static assertion that `sizeof(Item)` is 64 on the usual platforms would guard the layout.